Simulated drives cannot report a temperature today. A machine file should be able to give a drive one temperature or a list of readings, and each query should return the next reading, staying on the last one. Tools that watch drive heat can then be tested against the simulator.

Right now SimMedium knows its sector ranges, head position and the transfer counters (reads, writes, failures), and it exposes its config(). It has nothing to answer a temperature query. The drive config is gaining facts, and facts.temperature is a vector of readings. The device classes need something per medium they can call. The sequence has to advance across calls, so the state belongs in the medium, next to the other counters. It should not live in the config or in each device handle. A disk handle and a port unit that reach the same medium then walk one shared sequence. I add a size_t counter, temperatureReads_, and a non-const ReadTemperature.

Edge cases: if no readings are configured, the medium returns nullopt, so callers can tell "no sensor" apart from a value. Once the list runs out, the index is clamped with std::min against size minus one, so the last reading repeats and never goes out of bounds. The counter still grows after that point, which does no harm. That needs <algorithm> and <optional>. A test should cover an empty list giving nullopt, a single value repeating, and a list of three giving them in order and then the third again.